Each benchmark program defines its own full Dialogs subclass just to decide how a message box is answered. The stubs for inputBox, chooseColor, chooseFont, chooseFolder and chooseSaveFile are copied word for word between benches, so every new bench copies them again. Any change to the Dialogs interface also has to be made in every copy. The benches should share one headless dialogs double. Each bench should say only how it answers message boxes, and behaviour should stay exactly the same.

Right now this bench has AnsweringDialogs. Its messageBox prints "unexpected message box: title: text" to stderr and returns AnswerNo, and every other Dialogs method returns an empty optional. The calendar bench has TrimmingDialogs, which is nearly the same. It answers AnswerYes when the title is "Import Selection". Otherwise it reports the box and returns AnswerOk. The only difference between the two classes is the messageBox policy. The other five overrides are pure boilerplate.

I'm adding a shared header, bench_dialogs.h, with a BenchDialogs class. Its constructor takes a callable with the same shape as messageBox (text, buttons int, title) returning int, and every other method returns empty. I prefer taking a callable over making a base class that each bench subclasses, because subclassing would still leave each bench with a class definition. A lambda keeps the answering policy next to the setDialogs call, where the bench's comment already describes it. I'll move the existing comments to sit above the lambdas. The lambdas return int(AnswerNo) or int(AnswerYes)/int(AnswerOk). The explicit cast gives the lambda one consistent return type, which matters when it has two return statements.

Both benches need the include, and the build needs to find the header from each bench's sources. That probably means checking the include directories for the bench targets. Nothing should change at runtime. A check should confirm two things: this bench still reports an unexpected box on stderr and answers No, and the calendar bench still trims on "Import Selection".